When the server is flooded with failing sign-ins, the password checks fill the shared worker pool that also does file transfers and the periodic save. While every worker is busy hashing, a change such as renaming the server is answered but not written to disk. It stays unsaved until the flood drains, which may be never. The save should keep its normal pace no matter what else is queued. A change answered during such a flood should reach disk about one save period later. This needs a regression test that proves it.

Today blocking work goes through a single `blocking_pool()`. That means Argon2 hashing, picture conversion, blob I/O and the save all share one thread pool with one queue. The existing save-task test only checks that changes are written about a period after they happen on an idle server. Nothing checks what happens when the pool is saturated. Under a sign-in flood the save simply queues behind hundreds of password checks. A made-up "period" that never arrives is the real failure mode, and it also threatens the shutdown save.

The fix splits the pool into lanes, each with its own threads and its own queue: password, files, and a one-thread save lane. A flood of one kind of work then cannot starve another kind. An alternative the code hints at is running the save directly on an I/O thread or raising the pool size. Raising the pool size only moves the threshold, and serialising to disk on a connection thread stalls clients. A dedicated single save thread means a save waits for nothing but the store lock. The lanes sit in their own `lanes` namespace so that argument-dependent lookup doesn't make calls to api::run_blocking ambiguous against net::run_blocking. The emoji test currently gates the whole pool by posting waiters. It has to gate only the files lane instead, so a shared test helper that holds every thread of given lanes is worth adding for both tests.

The new test in this file should register an owner through the HTTP fixture and start `save_task` on the server context. It then holds every thread of the password and files lanes with the gate, and asserts that the gate really holds them all. The rename is sent with PATCH and must get a 204. Then the test polls the stored name for a few seconds: one period plus generous margin. Behind held workers the name would never arrive, so this pins the independence rather than a timing.

Edge cases: the PATCH itself must not need the password or files lanes, or the test would hang before reaching the save. A bearer token avoids hashing, which is probably enough, but I should confirm the route stays off those lanes. The gate must open in its destructor so the server can tear down cleanly.